Persistence failures can only be counted per file today, so nothing can report which state files are still failing to save, or why. I want to ask, from a point in the run, which files' latest writes failed and the last error for each, so the user can be told plainly.

Right now Persist::write records failures and Persist::failureCount(label) returns a running total per label. That is enough to notice that something went wrong. It cannot say whether a file has since saved fine, what the last error text was, or which failures happened after a given moment. I'll add Persist::mark(), which returns a run-wide sequence value, and Persist::failing(mark), which returns one Failure per label. A label is included only when its most recent write came after the mark and failed. Each Failure carries the label, its failure count and that write's error.

I could snapshot failureCount at the mark and diff later, but that would still list a file that failed and then saved successfully. So I'll keep a sequence number and the outcome of each label's last write. Failure needs operator== for comparison, and results should be sorted by label so the output is deterministic. Persist::describe joins the entries as "label (error)", separated by "; ". The test should pin down several cases. A failure before the mark is ignored. A mended file drops out. A later error replaces an earlier one, while the count still shows both failures. A freshly taken mark yields nothing.